In slow backward play (speeds from -1 to 0) the player reads the next group of pictures as soon as the current group's newest picture is due. The render throttle shows a group only when the next one starts arriving, so it always holds two whole decoded groups. At 1080p that is roughly 150 MB per 50-frame group. I want the player to hold only about one group plus the few pictures still showing. It should read the next group only when the current one is nearly shown, and it should say clearly when a group is complete so it can be shown at once. Every picture must still appear exactly once, newest first, on time.

`ReadAndDeliver` takes the newest stamp of a backward group, the first picture shown going backward, and hands it to `PaceFrame`. The delay it returns brings the next read forward to when that newest picture is due. The reason is that the render throttle has no other signal that a group is complete: it shows a group once the next one begins to arrive. This keeps the screen from going empty. The cost is that a second whole group is decoded and held while the first is still playing. The throttle therefore peaks at two groups of pictures plus whatever is left on screen.

Once the throttle has an explicit "group complete" signal, that coupling goes away. After the group's frames and `SyncOthers` are delivered, I will raise a group-end event carrying the newest stamp. The handler lives in `THandlers` next to the others and is set under `handlerLock_`, like `ClipEnd`. The throttle can then start showing the group at once. The player no longer has to hurry the next group. It can wait until the current group is almost used up, meaning shortly before its oldest picture is due.

"Shortly before" has to cover the time it takes to decode the next group, and I cannot know that in advance. The best estimate is the wall time the current group's delivery took. I measure it from `clock_.Now()` just before pacing to the end of delivery. I take one and a half times that, to allow for a slower next group, and add a fixed 100 ms. The oldest picture is due at the newest one's due time plus the group's media span divided by the absolute speed. The return value is that time minus the lead, clamped at zero.

The due time itself needs care after a clock restart. `PaceFrame` anchors `refWall_` to the moment pacing began. For the first group that moment is before a possibly long decode, and the throttle's own clock starts only when the first picture is shown. I will set a pending-anchor flag wherever `PaceFrame` resyncs, which includes stream headers and passed-over frames before the group. When the first group's next-read delay is computed, the flag makes me re-anchor `refWall_` to now and `refStamp_` to the newest stamp. The newest stamp must be used for the due-time arithmetic even though the speed is negative. I divide the stamp offset by the signed speed, but the span by its absolute value.

Some behaviour stays as it is. Below -1 only key frames are read, so no group is read and the delay `PaceFrame` returned is still used. When the player is terminating, the group is still cut short and the event fires for what was delivered. The documentation for the class must describe the new event, the lead, and the re-anchoring. It also needs to say that four handlers are now guarded, not three. The session wiring probably needs to connect the throttle to the event.

A player-level test should run groups of 10 frames 40 ms apart on a fake clock and check the sleep after each group. At speed -1 with instant decode, the first sleep is 360 minus 100, then 400 per group. With 5 ms a frame, the first is 360 minus 175, then 350. At -0.5 the span and a group's time are doubled. A session-level test should let render ticks run during the player's sleeps. It should check that every picture is drawn once, newest first. It should also check that the throttle's peak holding stays within one group plus a few pictures, ending with one picture held.